The cut drivers report their result as a plain true or false, with the failure message in a separate text field on the shared context. A cancel is worse: the single-file drivers return true, as if the cut had succeeded, and the batch drivers return false, as if it had failed. Callers then have to inspect the dialog's cancel flag to tell what happened. I want every driver to say directly whether it finished, failed (with its message), or was cancelled, the same way for single-file and batch cuts. The tests should check exactly that.

Right now each driver (CutFileBySize, CutFileByCount, CutFileByTime, CutFileByPieces and the Batch variants) returns a bool. A false leaves its message in ctx.errorText. Inside, Prepare yields a three-state Prepared enum, but that detail is lost at the boundary. CleanUp turns a cancel into `singleFile`, so true for single-file drivers and false for batch ones. It turns a cutter write error into false with the cutter's text. So a caller holding true cannot tell done from cancelled. The command-line runner works around this by reading the progress dialog's flag through InterruptRequested.

The cause is that the drivers carry three outcomes through a two-valued return plus a side channel. I am replacing the bool with a single Outcome value that has done(), failed() and cancelled(), with the message inside it. CutContext then loses errorText and keeps only the options, the dialog and createdPieces. Prepare returns Outcome too, so the private Prepared enum and Finish go away. CleanUp becomes "remove the pieces, then pass through the outcome it was given". That keeps the choice between a cancel and a write failure at the place where the cutter's result is known. CleanUp no longer reconstructs it from a boolean and the cutter's error text.

I could have kept the bool and added a cancelled flag to CutContext. But that leaves the same trap: a true that might not mean success, and a message living apart from the result it explains. Returning one value makes each path explicit. It also makes the single-file and batch drivers agree on what a cancel looks like, which the old `singleFile` parameter existed only to split.

The edge cases deserve care. A cancel must still remove every piece of the current source and leave createdPieces empty, for single-file and batch drivers alike. A write failure such as "Failed to write file \"%s\"." must still remove every piece and now comes back as failed with that message. A target-naming refusal, like "Target exists and skipped" under TargetExists::Skip, is a failure that keeps the pieces already written. A reader refusal yields the load-file message. The header comment needs rewriting to describe these three outcomes instead of the old true/false rules.

Other callers need updating too. In RunSingle the command line now stores the driver's result. It starts from a failed outcome with an empty message for the default case, and decides on the interrupted exit code from outcome.cancelled() rather than from the progress flag. InterruptRequested can then go. The batch path and any GUI pages that read errorText probably need the same treatment, and I still need to look at them.

For the tests, the refusal table's run functions return the new type. Each case should assert failed() and compare the message with the expected text, still checking that nothing was written. The success tests assert done() rather than truthiness. The skip test asserts failed with "Target exists and skipped" and that song-1 and the untouched song-2 remain. The cancel test is the important one. The single-file CutFileByCount with a cancel partway through must report cancelled(), no longer a bare true. The batch BatchCutByCount must also report cancelled(), where it used to assert false. Both must leave the output directory empty.